A stripped PE image has no symbols of its own, so anything that relies on symbols (for example, working out a stdcall export's argument bytes from its decorated name) finds nothing. The image's symbols should be taken from the separate debug file that objcopy --only-keep-debug produces. A debug file that does not match the image should be rejected rather than used silently.

Today PeFile::load reads the whole file into data_ and the constructor parses everything, symbols included, from that one image. Once the image is stripped, symbols_ stays empty. The debug file keeps the headers, the same section table and the symbol table but not the loadable sections' data, so the full constructor path is probably wrong for it. I only need parse_headers on it, which presumably fills machine_, sections_ and symbols_. So I give PeFile a private default constructor, split the file reading out of load into a helper, and parse just the headers of a local debug PeFile. Then I move its symbols into this image.

Symbols refer to sections by index, so the debug file has to match. I check that machine_ is equal, and that for each of the image's sections the debug file has a section at the same index with the same name and rva. I skip .gnu_debuglink, because it comes after the other sections and is not in the debug file. Tests should cover a good pairing, a machine mismatch and a section mismatch, and confirm that the symbols are usable afterwards.